When one resolver run covers several video pages, answers can end up attached to the wrong page. A page may be reported with another page's media address, or seem answered twice while a neighbour goes unanswered. This gets worse when an earlier page fails or when yt-dlp prints its answers out of order. Each page should get exactly one result: the media address its own answer names, or its own error line if it failed. This must hold whichever pages fail and in whatever order answers arrive, because a mixed-up result plays the wrong media for a page.

Here is what readAnswers does now. For each JSON line it parses the answer and gets the page the answer names. It then finds that page's index in m_pending with indexOfPage, first by exact match and then by QUrl::matches with NormalizePathSegments and StripTrailingSlash. Finally it calls answer(m_pending.at(index), checked(media)). answer takes the address as a const QString reference, and the first thing it does is m_pending.removeOne(pageAddress). That reference points into the same list being changed. Once the element is removed, the later elements shift down, so the reference may now read the page that came after it. The result is then passed on under that next page's address. That fits the symptoms: an answer lands on a neighbour, and the real neighbour's later answer finds nothing left to remove, or the wrong thing.

There is a second, quieter problem. The fallback that accepts an unnamed answer is keyed on m_pending.size() == 1. In a run for several pages, once all but one are resolved or failed, an answer that names no page gets credited to the last pending page only because of its position. That is wrong. Falling back on position is reasonable only when the whole run was for a single page.

For the aliasing, I could copy m_pending.at(index) at the call site. But the real fault is that answer's signature invites the bug for any caller. So I'll make answer take its QString by value, with a comment in the header saying why. I'll also replace indexOfPage with a helper that returns the matched page as a copy, empty when nothing matches, so no index or reference into the list survives the removal. The empty-name case returns empty at once instead of doing a URL comparison.

For the fallback, I'll key it on the number of pages the run was started with, m_pageCount, rather than what is still pending. I still need to check that this count is set wherever a run starts, and add it if it isn't. With that, an unnamed answer counts for m_pending.value(0) only in a single-page run. In a multi-page run it is ignored, and the page stays pending until the failure path gives it an error line. Error lines still come from errorLineAbout, which I'm not touching.

The test should use a fake yt-dlp that prints one JSON line per answered id, each with url and original_url, in a chosen order. It writes "ERROR: [youtube] <id>: Video unavailable" to stderr for each failing id, and exits 1 if anything failed, otherwise 0. The cases are: one failure in the middle, the first page failing, two failures with answers out of order, and everything answered in order. That covers the shifting-reference bug from several positions.

The test checks that results.keys() equals exactly the requested pages, so every page is answered once. It checks that ok is false only for the failing ids, that address is that page's own media address or empty, and that errorLine is that page's own error text or empty. Those checks would fail under the old code whenever a removal shifts the list before the result is passed on.